The internal helpers behind our D3DX emulation live in several unrelated namespaces. Diagnostic tracing and text buffers are under d3dx, the GL entry points under glapi, and the FVF conversion under devcore. So a call site has to know which small namespace each helper came from, and the font, mesh, texture and shader code each spell things differently. I want all of these internal helpers reached through one implementation-detail namespace, so they read the same everywhere. Nothing visible to callers should change: the same messages are traced and the same HRESULTs come back.

In the font code, every failure path reports through d3dx::Trace, passing a context label, a message and an HRESULT, and then returns that code. There are seven such sites. Two are in Font::Init: the face that cannot be used, and the face that cannot take the requested size, both of which give D3DXERR_INVALIDDATA. One is in Font::AddPage, when CreateTexture fails for a glyph page. One is in FontMatchFace. The rest are in D3DXCreateFont: the height or width beyond kLargestSize gives D3DERR_INVALIDCALL, a failed MatchFace gives D3DXERR_INVALIDDATA, and FreeType failing to start gives E_FAIL. None of these sites do anything wrong. The only issue is that the namespace they reach into is one of several that the internal helpers are spread across.

The move is project-wide. The shader code switches its using-directive from glapi and its Fail helper from d3dx::Trace and d3dx::TextBuffer. The mesh loader switches from devcore::FvfToElements. The hidden-device helper calls GlMakeCurrent and glFinish through the same single namespace. All of these converge on platform_detail. The font file just has to follow, so that each of its Trace calls names platform_detail::Trace. Trace itself presumably now lives in that namespace. Where it is declared, and whether the old d3dx namespace survives at all, still needs a look in the shared headers. If it is gone, any call I miss fails to compile instead of misbehaving, which is the outcome I want.

I considered two cheaper options. One is a namespace alias, d3dx = platform_detail, kept for the old spelling. The other is a file-level using-directive, which is the route the shader file takes. The alias would keep two names alive for the same thing, and that is exactly what this cleanup is meant to end. A using-directive in the font file would pull every internal helper into scope next to FreeType names and the D3DX API names. I prefer explicit qualification here, because the call sites stay readable and unambiguous. Renaming at each site is mechanical and touches no logic.

Behaviour does not move. The labels passed as the first argument stay the same: "D3DXCreateFont", "ID3DXFont" and "FontMatchFace". The message text, including the quoted family and file in `where` and the kLargestSize wording, stays the same. Every return value stays the same, and nothing in the control flow changes. One cosmetic point applies to the multi-line call in D3DXCreateFont's size check. Its continuation lines were aligned to the old, shorter qualifier, so after the rename they sit slightly off. A formatter pass can fix that, but it does not affect the code.

Beyond the files already switching, I should search the tree for any remaining d3dx::, glapi:: or devcore:: qualifiers and using-directives. That includes headers that forward-declare these helpers and any test code that calls Trace or TextBuffer directly. Those must move together, or the build breaks. Code that only sees the public D3DX functions is unaffected.

For tests, the build is the main check: the project should compile with no reference left to the old namespaces. Beyond that, the existing failure-path tests should still pass unchanged. Examples are D3DXCreateFont with a height past kLargestSize returning D3DERR_INVALIDCALL, an unknown face returning D3DXERR_INVALIDDATA, and a null device or null output returning D3DERR_INVALIDCALL with *font cleared. If any test captures trace output, it should see the same label and message text as before.